Focus and activation each work out on their own which top window a control belongs to. Separately, every dialog message that restores focus must remember to skip dialogs embedded as pages. Both rules should live in one place, so they cannot drift apart and a page never grabs the keyboard from its parent dialog.

Today SetFocus climbs from the new focus through parents while WS_CHILD is set, to find the dialog that should remember the control in dialogFocus. SetActiveWindow does the same climb with an extra null check, because Window(hwnd) may yield nothing. I'll pull that walk into one helper, TopOf, that accepts null. Both callers then agree on what "top" means. SetFocus only calls it with a non-null window, so nothing changes there.

On the dialog side, the WM_ACTIVATE, WM_ENABLE and WM_SETFOCUS handlers each test WS_CHILD before calling RestoreDialogFocus. I'll move that test into RestoreDialogFocus itself, so any future caller also leaves a page alone and the outer dialog keeps the keyboard. In the installer test, I'll fetch the setup window's rectangle once, when it first appears. The test should still show that a click in the name field followed by Tab lands on "Manual input".